The two ky.line thread tests send a fixed number of messages and then require the audio thread to have run a minimum number of vectors beside them: more than 2500 in one, more than 1000 running vectors in the other. On a slow or loaded machine, or under ThreadSanitizer, the messages can finish before the audio thread gets there, so the tests fail for reasons unrelated to the code. They should keep sending until enough vectors have run, within a bounded limit. On failure, the message should say how far the run got.

Today ListsEveryVectorNeverTearTheRamp loops exactly 20000 rounds, and EveryRunningVectorMoves loops exactly 2500. Each then checks the vector count the audio thread reached meanwhile. Message traffic is counted, but vectors depend on how fast the scheduler runs the other thread. That coupling makes the EXPECT_GT on vectors or running flaky. The fix is not to lower the threshold, because a run with few vectors beside the traffic proves little. Instead I keep the message floor as a minimum and keep looping while the vector count is still at or below its bound.

That loop could spin forever if the audio thread stalls. So I bound it with thread_tests::CountCap, the same cap the other stress tests now use, and stop when cap.over() reports true. I hoist round out of the for so the failure message can print how many messages were sent along with cap.took(). In the second test round starts at 1 and is incremented once past the last message, so the count printed is round - 1. The existing EXPECT_GT assertions stay. If the cap cuts a run short of its vectors, they fail with that context instead of passing silently. The frozen, outside and bad_gate checks are unchanged.

A good test of this behaviour would run on a heavily loaded host. There it should still pass once enough vectors accumulate. It should fail with a readable message only when the cap is hit first. The post-run "afterwards plays a list" check should still see a sane object.